The start-up benchmark prepares a fake resource bundle with geoid grids, a world map and points, but it leaves out the globe textures. So start-up is not measured against what a real installation loads. It should have the same generated textures the about-dialog benchmark already uses.

Right now this benchmark's main sets up the resource tree under res. It symlinks the full geoid grid, writes the world map to resources/wm.csv, writes points.txt if missing, and then warms the page cache before timing. It never writes the day and night globe JPEGs. The about benchmark has its own WriteTexture, which builds a 4096×2048 noisy image and saves it only when land_ocean_ice_lights_4096.jpg is absent. I could copy that function here, but then two benchmarks would carry the same image generator. So I'm moving it into a shared bench/textures.h with an EnsureTextures(dir) helper and calling it from both.

The helper needs to keep the existing-file check so repeated runs don't regenerate the images. The call has to come before the cache warm-up so the textures get warmed too. The directory I pass must end with a slash, because the helper probably joins file names directly onto it. The about benchmark drops its QImage, QPainter and cmath includes. The build likely needs the bench textures source and Qt Gui linked into this target, which still needs a look. A check should confirm both JPEGs exist in the resources directory after setup.